When a removal run finishes, the worker gives the buttons back before it marks the category views stale. A Rescan pressed at that moment can be undone: the rescan's fresh views get flagged stale afterwards. The flag must be set before the buttons return. Beyond that, the removal tests cover only registry rows. Process, service, driver, trojan, file and scheduled-task rows, the service-deletion mode, empty or unticked views, and the rule that category views are not rebuilt while a run is waiting all need tests that pin their behaviour down.

At the end of `RemovalThread`, the worker sets the status to "处理完毕！", calls `EnableButtons`, and only then sets `state.CategoryViewsStale`, clears `gate.running` and resets the manager. Once the buttons are enabled the UI thread can start a Rescan. The worker's later write of the stale flag can land after that rescan has built fresh views, so the next tab switch rebuilds views that were already current. I will move `EnableButtons` after the flag, the gate and the manager reset. A comment will say why the order matters. The Explorer restart question still comes last.

That order change touches the existing registry test. The restart question is now asked after the buttons come back. `Handle()` probably returns once the buttons are enabled, so the test can read `AskedSoFar()` before the question arrives. It needs to pump until something has been asked before it checks the asks.

The new tests need real services that can be deleted. `TestService` keeps its `CreateServiceW` handle open for its whole lifetime. An open handle stops a deletion from taking effect, so a "delsrv" run could not make `StartType()` return -1. I will close the handle at once and keep only a `created_` flag. `StartType()` and the destructor already open their own handles.

The broad test puts one row of each kind into a single run and checks each outcome. A notepad child exits with code 0. A service row becomes disabled but stays registered. Driver rows drop to demand start. A "驱动木马" file is quarantined to the desktop as a ".隔离" file, but a rootkit row whose Company gives its own description keeps its file. A plain file is deleted and logged in `_DelFile.log`. Rows whose service cannot be opened raise a 1060 error box owned by the dialog, then a "提示" question with no owner. Answering No leaves the file alone. Answering Yes renames the program folder from its lowered folder rule to a `_bak` name, or deletes an old `_bak` folder that is already there. The asks come in reverse row order, and `_Varnex.log` shows each row except the plain file, with its lowered path where a folder rule applied. The edge cases are a "delsrv" run that must delete the service without asking, an empty view that must leave the status text and the stale flag as they were, and an unticked row that must stay in place with nothing logged while the flag is still set.

The subtle test covers a category view during a run. I will set the answers to hold, so the worker stops at a message box. Then I will mark the views stale and switch tabs. The category view must not be rebuilt, which I can see because a renamed cell keeps its text. After release, only unticked rows remain, and the first tab switch afterwards rebuilds the view and clears the flag.

For scheduled tasks I need a small COM helper. It registers a task in the root folder through `ITaskService` and deletes it at teardown. I use the Task Scheduler CLSID as a literal GUID and WRL `ComPtr` for the interfaces. The test checks that a row whose path ends in the task's name deletes that task. A malformed path such as "\Elsewhere" must delete nothing but still be logged, with an empty file path.